Motion search settles on the wrong vector in textured or periodic pictures. In the grid-search mode, a better match close to the predicted motion is lost whenever a coarse grid point happens to beat the predictor itself. In mode 2, the initial step-2 refinement stops in local minima. Both should reliably find the best offset near their starting points, because wrong vectors cost bits and quality.

In the grid-search mode (case 1), `MotionSearch` tries the coarse grid from -12 to 12 in steps of 4 first. Only after that does it exhaustively try every offset within 3 of whatever is best. If a grid point scores lower than the predictors, the search never checks the predictor's neighbourhood. A true minimum a pixel or two from the predictor can be lower than the grid winner, and it is then missed. I want to move the exhaustive neighbourhood loop into a method on `Search` that takes a radius and starts from the current best. Then case 1 runs it at radius 3 before the grid, remembers the best, runs the grid, and runs it again only if the grid moved the best. Skipping the second pass when nothing moved avoids repeating the same 7 by 7 block. `Refine(1)` still finishes the search.

In the default branch, `Refine(2)` walks diamond steps and stops at the first local minimum, which is the failure the comment warns about for periodic pictures. For `args.mode == 2` I use a radius-2 square instead. Other modes that reach the default branch keep `Refine(2)`, and the follow-up `Refine(1)` and the poor-match fallback stay as they are. Tests should build a picture where the predictor's neighbour is the global minimum but a grid offset beats the predictor, and check that mode 1 returns the neighbour. A second picture should have a local minimum one step-2 diamond move from the start, and mode 2 should escape it.